The scan-dialog tests and the live scan tests each keep their own copies of the same small helpers. Both have a function that builds an enabled anonymous server with no security at a given address, a function that lists variable display names, lookups for the waiting label and the scan dialog, and a macro that waits for the browse to end. The copies differ only in the wait timeout, which is short for the scripted tests and long for the live ones. I want a single shared copy that both test files use, with each file still choosing its own timeout, so the two cannot drift apart.

Right now the scripted scan-dialog test file and the live scan test file each define, inside an anonymous namespace, the same set of helpers. `serverAt` builds an enabled `TOPC_UA_Server` with Anonymous authorization and None for security type and policy. `names` collects `DispalyName` from a variable list. `waitingLabel` finds the `L_Waiting` label. `scanDialog` static-casts a `QDialog` to `TFOPC_UA_Scan_Server`. The `WAIT_FOR_SCAN_END(d)` macro waits with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog is no longer scanning and the waiting label is hidden. The bodies match word for word, except that the macro times out at 10000 in the scripted tests and 60000 in the live tests.

The duplication is the whole problem. A change to how a default server is built, or to what "scan ended" means, would have to be made twice, and nothing would catch it if one copy were missed. I plan to move these helpers into a shared test header, `scantesthelpers.h`, inside a `ScanTest` namespace. Each test file then includes it and pulls the names in with `using namespace ScanTest`, so the call sites stay unchanged.

The timeout is the only thing that genuinely differs, so I will make it a parameter of the macro instead of hard-coding one value. A single fixed value would either slow down failing scripted runs or make live runs against a real server flaky. I could have had each file define its own timeout constant before the include. An explicit second argument reads more plainly at each call, though, and the compiler forces me to touch every use, so none silently keeps the wrong value. Every `WAIT_FOR_SCAN_END(d)` becomes `WAIT_FOR_SCAN_END(d, 10000)` in the scripted file and `WAIT_FOR_SCAN_END(d, 60000)` in the live file. That keeps the existing behaviour exactly. Two call sites pass `scanDialog(dlg)` as the dialog, and the macro expands its argument more than once. That is harmless because `scanDialog` is a pure cast, just as it is today.

Some things must stay put. `named` and `column` in the scripted file, and `rowOf`, `clickCell` and `saveShot` in the live file, are used by only one file, so they stay local. The header itself needs to include what the helpers touch: `QLabel`, `QDialog`, the QTest macros, the scan-dialog header, and whatever header declares `TOPC_UA_Server` and `TOPC_UA_Variable`. Because the helpers now sit in a named namespace instead of each file's anonymous one, I need to make sure no other test file already defines a `serverAt` or `names` that would clash once it includes the header. I should also check whether any other test target keeps its own copy of these helpers and could switch over. The build file for the test targets may need the header listed or its directory on the include path; that still needs a look.

This is a refactor, so no new test is called for. The check is that both suites build and keep passing with the same timeouts as before. If the scripted tests still fail within about ten seconds on a stuck scan, and the live ones still allow a minute, the parameter is wired through correctly.